The merge test file, like the other test sources, does not match the formatter's output. Several statements run past the column limit and are wrapped by hand in ways the formatter would not choose. The Qt headers and the gtest header also sit in separate blocks with a blank line between them. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits. I want the test sources to look exactly as the formatter writes them, with no change to what any test checks, so that later diffs contain only meaningful changes.

Right now the merge tests hold a handful of long single-line assertions. One is the `EXPECT_EQ` on the members of `Everyone.grp` in the refused-row test. Others are the `m_progress.statuses()` comparison, the two-network `makeNetwork` call with three `person` entries, the `networks` list initialiser, and the `readBytes` check on `merged/MASTER.MDB`. They are wider than the column limit the formatter enforces. The `Sales.Grp` assertion is already split across two lines, but its second line, with its deep indentation, is still too wide. At the top of the file, `<QDateTime>` and `<QFileInfo>` sit in one block and `<gtest/gtest.h>` in another.

The cause is probably that the formatter configuration and the sources have drifted apart, for example through a narrower limit or different include grouping. Some of the other test files show the same drift. In one, `BuilderFixture.h` is listed before the file's own header, where the formatter wants the main header first, then a blank line, then the other project headers. Another has the same blank line between Qt and gtest headers. So I treat this as a formatter-only pass over the tests rather than a targeted edit. Hand-wrapping only the lines that bother me would leave the files still disagreeing with the tool.

The way to do it is to run the formatter over the affected test files and accept its output. I don't want to pick my own wrapping or reflow the long `QStringList` literals into one element per line, because the next formatter run would undo that. The result is what the tool produces. The `Sales.Grp` call breaks straight after `EXPECT_EQ(` with a shallower continuation indent. The single-element `Everyone.grp` and two-element `statuses()` comparisons move their expected value onto a continuation line aligned under the first argument. The networks list breaks between its two braced entries. The `person(...)` list moves under `makeNetwork(`. The includes end up as one contiguous block.

The edge cases are about keeping meaning intact. Wrapping must never split a string literal. In the other file, the adjacent `u"..."` pieces joined with the `_s` suffix must stay adjacent literals, so their concatenation is unchanged. Streamed gtest messages such as `<< c.start.toStdString()` must stay attached to their `EXPECT_EQ`, just on a continuation line. Reordering includes is only harmless if each header is self-contained. Moving `BuilderFixture.h` below `BuilderJob.h` or `BuilderFiles.h` could expose a missing include in one of them, so I need to build after the pass. The same goes for merging `<QFileInfo>` and `<gtest/gtest.h>` into one block, which could cause sorting to move them.

Beyond the merge test, the same pass touches the range-check, NETDIR and confirmation tests in the builder test file, the fixture header's include block, and the builder-files test. Other test sources may need the same treatment. I still need to check whether any remaining file differs from the formatter's output, rather than assume these are the only ones.

Nothing a test asserts should change. The expected `QStringList` values, the progress values `{0, 50}` and `{25, 50, 75, 50, 100}`, and the error-text checks must all stay as they are character for character. What has to hold afterwards is that the tests compile and pass as before. A second formatter run over these files should then produce no further changes, which is the property that keeps later diffs clean.